The forms library's Qt backend types and helpers (NativeAccess, pixel/twip conversions, colour and font helpers, drawn widgets) and the error-raising helpers are reached unqualified across control sources. That blurs which layer each call belongs to. Callers should name these through their own namespaces so backend and error dependencies are explicit at every use.

In UserControl, ClientWidget calls NativeAccess::ClientWidget without qualification, and setWidth and setHeight call Raise(errInvalidPropertyValue) when the twips value is negative. Those names resolve today because the backend helpers and the error helpers share the surrounding scope with the control classes. Once the Qt-facing pieces move into a native namespace and Raise and the error codes move into an errors namespace, these unqualified uses stop compiling. I qualify each use site as native::NativeAccess, errors::Raise and errors::errInvalidPropertyValue. I avoid a using-directive, because the point is to make each call say which layer it relies on.

The same rewrite has to happen wherever these names appear. That includes Control::SetProperty, VisualControl's Place, Move and sizing setters, FirstInside, Label's painting and Fit, and the FormWindow and DrawnWidget member definitions, which now carry a native:: prefix. Behaviour must not change: negative sizes still raise errInvalidPropertyValue, and a resize is still reported only when the value actually changes. Existing tests for those cases should pass untouched, and the build itself is the main check.